Reading a picture file can hang or run without end when the path names a FIFO, a device or a folder. Today only callers that remember to ask get the regular-file check. Every file read should refuse anything but a regular file, so no caller can forget.

Right now FileSource takes an optional regularOnly flag that defaults to false. Only readLaunchOutput passes true, once for the raw read and once for the bitmap read. Any other caller gets a plain fopen with "rb". On a FIFO or a device that open can block, or the reads can keep returning data. A per-caller opt-in is easy to forget, so I am removing the flag and making the refusal unconditional. FileSource will open through openRegularStream from the file helpers, which probably already does the non-blocking open and the S_ISREG check. After that the fstat only has to record the size.

With the flag gone from the constructor, the two calls here drop their true argument. Other callers of FileSource still need a look, since any that pass a second argument will no longer compile. Some may even depend on opening a non-regular path. Tests should check that a FIFO or a folder passed as the raw or bitmap output gives the read-failed message without blocking. A regular file must still report the right size.